Today a program's host window opens centred on the host's desktop, already visible, and always shows the whole emulated screen scaled to fit, with black bars around it. A program with one small window fills a large host window with mostly empty screen, and two programs cannot stand side by side the way their windows would. The host window should appear only once the program shows a window. It should show just the part of the screen the program's windows cover, at their place on the host's desktop. It should keep its place while the program is minimised.

Right now Present computes the viewport with FitScreen over the whole screen's size. ScreenPointOf maps a host pixel back across the full screen width and height, clamped to the screen. The SDL window is created visible and centred. So the host window always mirrors the entire screen, whatever the program actually shows. The black bars and the wasted size come from this, and so does the centred placement that ignores where the program put its window.

I want the viewport to know which part of the screen it shows, so I am giving Viewport an Area member. An empty area stands for the whole screen, so FitScreen keeps its meaning. FitArea is just FitScreen run over the area's width and height, with the area recorded. ScreenPointOf then scales over that part and offsets by its corner. It clamps to the part's last column and row, not the screen's. A point past the bottom-right of a 20 x 10 area at (10, 5) must land on (29, 14). I considered passing a separate crop rectangle to ScaleNearest, but ScaleNearest already takes the viewport, so carrying the area inside it keeps one description of where the picture comes from. Adding a member breaks the brace-initialised Viewport cases in the fit test, so they get an explicit empty area. The test for a zero-width window, where the expected viewport is entirely empty, stays as it is.

Two pure functions do the policy. ProgramArea takes the rectangles of the shown top-level windows and returns their union clipped to the screen. A maximised frame at (-4, -4) to (1028, 772) becomes exactly the screen. Windows that are empty or lie wholly off-screen count for nothing, and with no windows at all the area is empty. HostWindowPlace maps the area onto the host's usable desktop. The screen is centred when the desktop is larger, for example below a panel at y 32, and scaled down when it is smaller. An unknown desktop is treated as the screen itself, and an empty area means the whole screen. The ScaleNearest test must also show that a change lying beside the area is not written into the window.

In the host window, FollowWindows runs first in Present. It enumerates the visible top-level windows and returns early when there are none, so the window stays hidden until the program shows something. Otherwise it resizes and moves the SDL window only when the area changes, and then shows it if it was hidden. When the main window is iconic the place is left alone, because the minimised program is the host's icon. Re-placing the window around an icon would be wrong. The window is now created with SDL_WINDOW_HIDDEN.

Existing tests need to follow. In the mouse test the host window now covers the popup at (40, 30), so the events move to (10, 10) inside it rather than (50, 40) in a full-screen picture. The new dummy-display test pins these steps down:

1. The host window is hidden before any program window exists.
2. A 300 x 200 window at (40, 30) on a 640 x 480 screen gives a host window at (232, 174), since the screen is centred at (192, 144) on the 1024 x 768 desktop. Its first pixel is the screen's pixel at (40, 30).
3. Maximising gives the full 640 x 480 at (192, 144).
4. Minimising keeps the host window's size.

The desktop from SDL_GetDisplayUsableBounds probably depends on the video driver, so the dummy driver's desktop size is the thing I rely on for those numbers.